The trip log always writes its column header in Russian, even when the program runs in English or German. Users who chose another language get a log they cannot read at a glance. The header should follow the selected language, as the rest of the interface does. Each column must keep its exact position and width in every language, so the figures still line up and tools that read the file by position keep working.

Today, after the date line, the trip log writes the fixed `TTripLog::Header` text. Nothing there consults the dictionary, so switching the language with `SetLanguage` changes nothing in the file. I want the header built from translated captions, with Russian as the built-in default when no language file is loaded. Each caption must be padded to its column's width, so the line stays as wide as it is now. Width has to be counted in characters, not bytes. Cyrillic takes more bytes in UTF-8, and a byte-based pad would push the Russian columns out of place. I'd rather pad each caption to its slot than translate the whole header as one string. A single string would let a translation silently shift every column. The shipped english.txt and deutsch.txt probably need the new caption entries added. The existing once-a-minute test still compares against `TTripLog::Header`, so the Russian default text must stay exactly what it is now.

The test loops over English, German and Russian. For English and German it copies the shipped dictionary from `VELMORA_DATA_DIR` into DATA; Russian runs with no file. It then resets the dictionary, writes one entry through `AfterDisplay`, and takes the second line of LOGS/bc261209.txt. It checks that this line starts with "Time ", "Zeit " or "Время ", and that `Chars` of it is 163 in every case. Afterwards it sets the language back to Russian and resets the dictionary, so later tests see the default again.